When a transfer ends while its host-name lookup is still pending, whether through its time-out or because the session is shut down, the worker waits for that lookup. This can take minutes and stalls every other transfer. Ending a transfer should return promptly, whatever state its lookup is in.

In configure, each easy handle gets its URL, CURLOPT_NOSIGNAL and the allowed protocols. Name resolution happens on libcurl's own resolver thread. When the worker cleans up a handle whose lookup has not returned, libcurl joins that thread. A slow or unreachable DNS server can block for minutes. Because one worker drives all transfers, every other transfer freezes during that wait, and so does session teardown. CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread to finish on its own instead of joining it. Setting it per handle here covers every path that ends a transfer, so each cleanup site does not need its own workaround, such as a shorter DNS timeout. A shorter timeout would also cut off legitimate slow lookups.

The cost is a detached thread that may outlive the handle by minutes. That is acceptable, but the project's minimum libcurl version still needs checking to confirm it supports this option. A test should point a transfer at a resolver that never answers and give it a short time-out. It should then assert that the time-out, and a session end issued at that point, both complete quickly while another transfer keeps making progress.